The fleet-container text sharing keeps its own hand-written deduplication: a private set plus two local lambdas, one for plain texts and one for optional texts. A general text-pool type already exists for other fleet-wide answers. This copy should stop duplicating that logic and reuse the shared pool. Sharing behaviour, the size cap and the thread safety should stay the same, so there is one place to maintain.

Today shareRepeatedTexts holds a static QSet<QString> behind a static QMutex. It clears the set once its size passes a cap of 200000. It interns each text through a local share lambda: empty texts are skipped, a text already in the set is replaced by the stored copy, and a new text is inserted. A second lambda, shareOpt, unwraps std::optional fields first. The existing TextPool class probably already does the same interning for plain QString and lists of strings. What it lacks is an overload for std::optional<QString>, plus size() and clear(), which this cap-and-reset policy needs. So I am adding those three to TextPool rather than keeping a second implementation here.

With the optional overload in place, a single generic lambda that forwards to pool.intern covers every field, and the call sites no longer need to tell share and shareOpt apart. The lock stays: the pool is still a function-local static used from multiple threads, and the cap check runs under the lock. I need to confirm that TextPool::intern skips empty strings the way the old lambda did. Otherwise the empty string would enter the pool, which is harmless but changes the pool's size. The QSet include is no longer needed here. A test should check three things: equal texts in different rows, including inside optionals, end up sharing data; disengaged optionals stay disengaged; and the pool resets once it passes the cap.